When the IDL lexer hits a character that no token can start with, the error message puts the raw byte between quotes. For control characters or non-ASCII bytes, this prints garbage or nothing visible on the terminal. The message should always show something readable: the character itself if it is printable, and otherwise the byte's value.

Right now Lexer::next, when it meets a character that no token starts with, advances past it and builds an Error token whose text is "unexpected character '" + c + "'". That works for a stray '@', but a tab-like control byte, an escape, or one byte of a UTF-8 sequence goes to the terminal raw. The user then sees empty quotes or a broken glyph and cannot tell what to remove. I'll move the message building into a small helper in the anonymous namespace. It casts to unsigned char so bytes of 0x80 and above don't compare as negative. Bytes from 0x20 up to, but not including, 0x7F keep the existing quoted form. Any other byte is written with snprintf as "unexpected byte 0x%02X (not text)", which needs <cstdio>.

The message for printable characters stays exactly as it was, so existing expectations about it still hold. The token kind, its position and the advance() stay as they are. I'm not making multi-byte sequences lex as one character: each stray byte still yields its own error. Tests should pin down several things. A space-range printable such as '@' still gives the quoted message. 0x7F and 0x1F give the hex form. A high byte like 0xC3 gives "0xC3", not a sign-extended value.